The hotkeys code looks up Qt's X11 connection through its own private helper. Other parts of the program probably need the same connection, and each file would otherwise repeat this platform check. I want one shared way to get Qt's X11 connection that every user calls. Hotkey registration, unregistration and unregister-all should keep working exactly as they do now, both on X11 and off it.

Right now the hotkeys file has a file-local `connection()` in an anonymous-namespace area next to `state()`. It returns nullptr unless `QGuiApplication::platformName()` is "xcb", then asks `qGuiApp` for the `QX11Application` native interface and returns its `connection()`, or nullptr. `registerKey` rejects the call when this is null. `unregisterKey` and `unregisterAll` skip releasing grabs when it is null but still erase the bookkeeping. That lookup has nothing to do with hotkeys. If other code needs the X11 connection, copying it would let the copies drift apart. So I am moving it into a small shared header and source, named after the X11 connection, that exposes `x11Connection()`. Here I delete the local helper, include that header, and switch the three call sites. I am not making a static member of `HotKeys` or adding it to hotkeys.h, because then unrelated code would depend on hotkeys.

The new function has to keep the exact semantics: the platform-name guard, the null `qGuiApp` case, and a null native interface all return nullptr. Otherwise `registerKey` would start failing or crashing off X11. The new source file also has to be added to the build, and the Qt includes it needs should move with it. Hotkeys probably still uses QGuiApplication headers elsewhere, so those stay. A test should check that `registerKey` returns false when not on xcb, and that unregistering still removes the entry when there is no connection.